Once a batch or an Undo finishes, the main dialog does not say what happened. To learn how many files were renamed, failed or left unchanged, the user has to open the Output Log and count the rows. What is wanted is a short line under the buttons that sums up the last batch or Undo, for example "Renamed 1 of 2; 1 unchanged". Clicking the line should open the Output Log, and a link beside it should open the Undo History. This lets someone see at a glance whether a run did what they expected.

At the moment RunBatch finishes by showing the undo result and, when writeLogFile is set, the history. RunUndo adds its summary to the Output Log's status text and then shows the history. Neither one puts anything on the main dialog that says how the run went. The dialog is sized to the design's 250 by 202 dialog units and has no spare row. The session already keeps a tally of what the last operation did, and brindle::ResultText turns that tally into a sentence. The only thing missing is a place on the dialog to show it.

I'm planning a flat, left-aligned push button, resultLine_, that sits below the buttons. The dialog grows by kResultLineHeight to make room for it. Beside it goes historyLink_, which opens ShowUndoHistory. Both start hidden. ShowResultLine runs at the end of both the batch and Undo completion callbacks. It builds the text from the session's tally and returns early when the text is empty, so the line only appears once there is something to report. If the line is too narrow I could let the text clip, but that hides the most useful counts without any warning. Instead I elide it with an ellipsis to the room TextRoom reports, and I put the full text in the tooltip, followed by the click options. When the room comes back as zero or less, I keep the text whole instead of eliding it to nothing.

A click could be wired straight to the Output Log. But a later window, such as a history of batches, will want its own entry. So I keep an ordered list of caption and action pairs. AddResultAction appends to that list, and the constructor registers "Output &Log" first. OnResultLine does nothing when the dialog is busy or the list is empty. With exactly one action it runs that action directly. With more than one it pops up a QMenu just below the line, and each menu item runs its action through Safely. The tooltip strips the ampersand from captions so the mnemonic marker doesn't show up in the text. OnShowOutputLog also bails out while busy. It keeps the "Open/Close Log" checkbox and the showLogWindow setting in step with the window, because the window should be shown exactly while the box is ticked. Then it shows, raises and activates the output dialog.

Beyond this file, the header needs the new members, the constant and the declarations. The layout code has to create both controls, hook up their clicks and add the new control IDs at the end of the tab order. The new includes are QMenu, DialogUnits for TextRoom, and OperationTally for ResultText.

The tests should check several things. The line is hidden until a batch runs. Its geometry is the unit rectangle below Undo, and the dialog is 250 by 215 units. After a batch, its text matches the tally, such as "Renamed 1 of 2; 1 unchanged", "Renamed 0 of 1; 1 failed", or a case with one failure and one unchanged file. A click opens the Output Log with its box ticked. The line and the history link come last in the tab order.